String concatenation with "+" only works when a quoted literal sits right next to the "+". Something like @nombre + @apellido, or two text columns added together, is sent to SQLite as a numeric "+", so the text is silently lost or turned into a number. SQL Server decides what "+" means from the values: it joins two texts, adds numbers, treats a numeric text next to a number as a number, and fails with a conversion error otherwise. Translated queries need that same behaviour for any operands, inside parentheses, CASE expressions, comparisons and select lists.

Today the translator handles "+" purely by looking at the neighbouring tokens. In the symbol branch, a "+" becomes "||" only if the token before or after it is a Cadena. Every other "+" is written through unchanged. The translator cannot know column or variable types, so the choice between joining and adding cannot be made here. It has to wait until run time, when the actual values are there.

So every binary "+" should become a call to a two-argument SQL function that decides by value, and the rule tied to string literals goes away. The function is qx_mas, registered elsewhere. It returns NULL if either side is NULL, joins two texts, appends blobs, and adds numbers as integers or doubles, reading a text side as a number when it parses. If the text does not parse, it raises SQL Server's "Conversion failed when converting the nvarchar value ... to data type int." message. The hard part is on the translator side: the loop emits tokens straight into `out` one at a time, so when it reaches a "+" the left operand has already been written.

I therefore cut the left operand back out of `out`. I keep a stack of operand start positions, one per nesting level, and a count of qx_mas( calls still waiting for their closing parenthesis. At a binary "+" I take the text from the current start, wrap it as "qx_mas(left," and bump the pending count. A second "+" at the same level first closes the open call. That makes a+b+c come out as qx_mas(qx_mas(a,b),c), which is left-associative, as it should be. A "(" or CASE pushes a new level. A ")" or the END of a CASE closes its pending calls and pops the level. I count open CASEs so that an END belonging to something else does not pop. Delimiters close the pending calls at their level and move the start past themselves. These are commas, semicolons, comparison operators, and keywords other than COLLATE, NULL and CASE. Any sums still open at the end are closed. To make this bookkeeping possible, the existing per-token body moves into a lambda `paso` that returns the new index, so every `continue` becomes `return i`.

Unary "+" has to stay untouched. A "+" counts as binary only when the previous token can end an operand: a number, string, name, variable, ")", END, NULL or a non-keyword word. After "=" or "(" it is left as plain "+".

Some points still need a look. `poner` probably adds separating spaces, which is why I trim the extracted operand. Function calls go through `funcion`, which may emit a whole call on its own. I need to check that its parentheses do not leave the sum stack unbalanced, since only a ")" token or the END of a CASE seen by the outer loop pops a level. The removed "||" path means string literals now go through qx_mas as well. That is more faithful, but 'a' + 1 now errors where it used to concatenate.

Tests should cover 'a' + 'b', two text variables, 1 + 2 returning an integer, '1' + 1 giving 2, a non-numeric text plus a number raising the conversion message, and NULL on either side. They should also cover a three-term chain, sums inside nested parentheses and inside CASE ... END, a sum on either side of "=" in WHERE, sums separated by commas in a select list, and a unary "+" that stays as it is.